The recovery question says when the unsaved copy was kept, using the user's short date and time format. Many locales write that short format with a two-digit year, such as "10.12.26", which leaves the century ambiguous. The date should still follow the user's locale, but it should always show the full four-digit year.

RecoveryDialog currently builds the saved time with QLocale().toString(file.Saved, QLocale::ShortFormat). It gets the locale's own ordering and separators that way, but it also gets a "yy" year wherever the locale uses one. A fixed format string or QLocale::LongFormat would make the year whole, but the first ignores the locale and the second changes how the whole date reads. So I'll take the locale's dateTimeFormat(ShortFormat) pattern and widen only an isolated "yy" run to "yyyy". Then I format with that pattern.

The rewrite has to skip text inside single quotes, since that is shown as it is. It also must not touch a year run that is already four letters, so I check the characters on both sides of the pair. In the test dialog file, I set the default locale, build the dialog, read Text(), and restore the previous default. German should give " 10.12.2026 06:45." and US English should contain " 12/10/2026".